Members whose ID or password contains Korean (or other non-ASCII) characters cannot sign on, and a non-ASCII user ID is garbled when a message is posted. The broadcaster's sites read every text in the configured code page, but the client sends these values as UTF-8. The ID and password should reach the station in the broadcaster's code page, so such members sign on and their posts are attributed to them like any other text.

Today SignOnUrl hands the raw id and password strings straight to Encoded, and PostMessageText does the same with g_strUserId. Those strings are UTF-8, so a Korean password goes out as UTF-8 percent-escapes while the station expects CP949 bytes. That mismatch is why the sign-on fails. The writer field in PostMessageText already goes through codePage_.FromUnicode before Encoded, which is the pattern to follow. I'll add a small helper, EncodedText, that takes a CCodePage and a UTF-8 string, converts through QString and FromUnicode, then percent-encodes. SignOnUrl is static and has no member code page, so it builds a CCodePage from config.codePage. PostMessageText uses codePage_. progcd and contents stay as they are, and so does the return address, which deliberately goes unencoded.

One edge case matters. FromUnicode turns characters the code page lacks into "?", so a password holding an emoji would silently become a different password. To stop that, the login fields get a validator that refuses what the code page can't hold, built on a new CanEncode. The config also falls back to CP949 when code_page names something the converter doesn't know, and keeps the unknown name. Tests should pin down that a Korean password signs on, that unencodable input is refused at typing or pasting while earlier text stays, and that an unknown code page falls back.